Today the game only ever runs in a window: there is no way to go full screen while playing. Pressing F11 should switch between windowed and full screen, and pressing it again should switch back. Demo playback and recording must keep one window size, since what is in view decides what can be hit.

Right now onKey treats P as the pause toggle and hands the other keys to a switch, and nothing reacts to F11. The key callback is the wrong place to resize the window, because it runs inside glfwPollEvents. So I only record a pending request in SharedInput. The request is a toggle, so two presses within one poll cancel out and cause no switch. Game::frame takes the request after afterEventPoll and toggles full screen through a switch object it owns. It then re-reads the window size so the levels follow the new framebuffer from the next frame on. runSession turns the key off when a demo is played or recorded.

Switching modes moves the cursor. Without care, the next cursor event would be read as a large turn of the view. When a request is taken, I clear cursorKnown so the next event only sets the position. Tests should check three things: a single F11 produces exactly one request and clears it on take, a double press yields none, and a taken request leaves the cursor unknown.